The main window has no single way to close the other windows it opened. Starting a new project or quitting should close everything in a fixed, predictable order. First go the child windows inside the main window's area, newest first. Then the data and graphics windows close in a set sequence, and the result windows close last. Which result windows close depends on the mode: in pile mode only the pile result window closes, and the shallow-foundation result windows are left alone. The "Chiudi tutto" command must follow the same rule for results. Without this, stale windows survive a project change, or close in an arbitrary order.

Today the window registry keeps one guarded pointer per Finestra kind. ChiudiFinestra calls close() on the widget and clears the slot, and that is all. There is no notion of the main window's area of child windows. A window placed inside a QMdiSubWindow would close while its frame stays behind. Nothing tells the main window when a registered window appears or disappears either, so buttons like "Grafica" cannot follow the state.

I want two routines. ChiudiRisultati closes the error list first. In modo 1 it then closes the pile result window, and in other modes it closes bearing capacity and then settlements. ChiudiFinestre closes every sub-window of the area in reverse creation order. It then walks a fixed list: general data, graphics, shallow geometry, stratigraphy, the two condition lists, soils, SPT, CPT. It ends with ChiudiRisultati. Looping over the enum would be simpler, but the order matters and the pile/shallow split depends on the mode, so an explicit list is clearer. ChiudiFinestra also has to close the enclosing sub-window when there is one.

The test should pin the exact order. Two MDI children come back as figlia2, figlia1. The registered windows follow as datigen, grafica, terreni, spt, cpt, errori, portanza, cedimenti. Kinds that are not registered are simply skipped. Because modo 0 leaves the pile window open, the test closes it by hand. In pile mode with both palo and portanza registered, only palo closes. I record closeEvent rather than destroyed, because WA_DeleteOnClose defers deletion. At the end I clear the area and flush the DeferredDelete events so no widget outlives the test.